The USB platform headers wrap declarations like WinUsb_WritePipe at an earlier column than the formatter's line limit now allows. Their layout also differs from what the formatter produces. The headers should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In CompositePlatform, WinUsb_WritePipe is declared across two lines, and the break falls after the buffer parameter. The neighbouring WinUsb_ReadPipe already carries its length parameter on the first line, and the formatter would put WritePipe's length there too. The same drift shows up in the other backends: NullPlatform, SimClientPlatform, WinUsbPlatform, LibusbPlatform and VirtualBus. It also covers some parameter lists in SimChannel, WinUsbPlatform and LibusbPlatform, and the spacing before trailing comments in VirtualBus and LibusbPlatform. The cause is probably code that was hand-wrapped or formatted under an older setting, not under the current column limit.

I am reflowing these to the formatter's output rather than hand-tuning each one, so that reformatting the whole tree leaves them alone. Only whitespace changes. Signatures, override markers and comments stay the same, so the build and behaviour are unaffected. A useful check is a clean run of the formatter's dry-run mode over the touched headers, plus a rebuild to confirm the overrides still match UsbPlatform and UsbBackend.